The main-window tests check too little of how the form looks. A control's font is checked only by its requested pixel size, so a control drawn in the wrong face, weight or slant passes. Text alignment is never checked, and nor are a picture button's pictures. The menu check counts entries and reads one title. The input and message boxes are never checked for owner, title or icon. I want the tests to pin down each of these against what the form should show, so that a wrong font substitution or a lost picture fails a test.

Today each row of the control table holds a position, a size, a caption, visibility, a requested pixel size and a foreground colour. The test compares `control->font().pixelSize()`, which is only what the form asked for. The form names old Windows faces, and the substitutions map them: Arial becomes Liberation Sans, Times New Roman becomes Liberation Serif, MS Sans Serif becomes Lato first, and Arial Black prefers Lato for its true Black weight. If one of those mappings broke, a label would fall back to some other face and the test would still pass. So I read the font back through `QFontInfo` and compare the resolved family, pixel size, weight and italic flag. I compare the last three as one tuple so that a failure prints all of them together. The family is compared as installed. That ties the test to the fonts the machine ships, which is what I want to guard.

Each row also gains an expected horizontal alignment and, for a button, the names of its normal, pressed and disabled pictures. I mask the alignment with `Qt::AlignHorizontal_Mask`, because vertical flags are not what the form specifies. Plain buttons carry an empty alignment. `QIcon` has no useful equality, so I render both the button's `currentPicture()` and `art::icon(name)` at 32 pixels and compare the images. I cycle the button through enabled, pressed and disabled, then restore its down and enabled state so that later rows see the window as it opened. A button with no pictures listed returns early.

The menu check counts entries per menu and reads only the third title. I replace it with one flat list: each menu title followed by its entries, the entries indented by a space. I compare that list with the strings in `credits`. A menu treats `&` as a mnemonic marker, so the expected lines double every ampersand. The third title stays the literal "Software freeware".

The two box tests are separate. The name prompt pastes through the clipboard, which relies on a clipboard working under the test platform. I merge them into one data-driven `boxes` test with an input-or-message column and a cancel flag. The text goes in with `QLineEdit::insert`, which probably still respects the edit's length limit the same way, so the 300-typed-250-kept and emoji rows keep their meaning. Cancelling after typing "Eva" now shows that a reject returns an empty string even when text was entered. For both kinds of box I collect every label's text. I check that it matches what was passed, is plain text, and that no label carries a pixmap, which means no icon. I also check that the dialog's parent is the widget handed to `DialogBoxes` and that its title is "Vortana". The clipboard include goes, and `Art.h`, `Credits.h` and `<tuple>` come in.

Alongside this, `registerFontSubstitutions` becomes idempotent through a function-local static. The fixture probably calls it more than once, and appending the substitution lists again should not change which face wins.

The tests should pin down the resolved face per kind of control, including Lato at Black weight for the clock, the italic message and serif captions. They should cover the three button pictures, the exact menu text and the boxes' owner, title, lack of an icon and cancel result.